The mind map check for "Branch is not connected to the map" only asks whether a branch's parent id exists. Branches whose links run in a circle, such as two nodes naming each other, a node that is its own parent, or a longer ring, pass as connected. So does anything hanging below a branch that is itself cut off. Every branch that cannot be traced, link by link, back to a central idea should be reported, in list order. Very long chains and rings must be handled without failing.

Today `mindMapFindings` loops over the facts and, for each non-central node, reports "Branch is not connected to the map" only when `cache.find(f.parent)` finds nothing. Any node holding the parent id is enough. That is a one-step check, so it misses every case where the parent exists but is not attached to the map. In the existing "not connected" test case, b6 names itself as parent. b5 is reported but b6 is not, because b6 exists. Nodes x and y naming each other pass, and so does a three-node ring r1 → r3 → r2 → r1 together with the node under it. With no central idea at all, two nodes pointing at each other also count as connected, which is plainly wrong.

The right rule is reachability. A branch is connected only if following parents eventually lands on a central idea. I could compute that by walking up from each node, recursing to its parent and memoising the answer. That is the shape the current per-node loop suggests. But recursion needs cycle detection, and it costs a stack frame per link, so a chain of tens of thousands of nodes would overflow. Instead I walk down. I seed a queue with every central node, build a compact children-per-id table (counts, prefix sums, then a fill pass), and mark everything the queue reaches. Anything unmarked is cut off. Cycles fall out for free because nothing on a ring is ever reached from a centre. The cost is linear in the nodes, with no stack depth.

Shared ids need a decision. A link names an id, not a position, so I treat the id as reached as soon as any of its holders is reached. I key the queue by the first position holding the id, and each node's parent by the first holder too. So a node "d" that names itself as parent still counts as connected if another "d" hangs from the centre. The "e" under that id is connected as well. Several central ideas are all seeds, so a branch under a second centre is fine, and only the existing "exactly one central idea" errors appear for [c] and [c2]. With no centre nothing is seeded, so every branch is reported after the missing-centre error. The reporting loop still runs over positions, so findings stay in list order even when a leaf appears before its parent and before the centre.

The connectivity pass sits in front of the existing per-node loop, and that loop just reads `connected[p]`. The keyword checks are untouched. The "not connected" case's expectation now has to include b6. Duplicate-id reporting at the diagram level is separate work; this test calls `validateMindMap` directly, so the shared-id case expects no findings.

The tests should pin down several things. The old case gains b6. A case mixes a two-node loop, a three-node ring with a child, and a healthy deep branch that stays quiet. A lost branch's descendants must come out in list order. The no-centre, two-centre and shared-id cases need coverage too. Finally, a stress test with 100000 nodes: a straight chain from one centre must give no findings, and a ring of the other 99999 nodes plus a detached centre must report each of them exactly once, first n1 and last n99999. That proves the walk neither recurses nor stops early.